Text drawn by the GDI drawing layer does not match what Windows produces. Glyphs come out anti-aliased and blended, while Windows without font smoothing draws TrueType text hinted and monochrome: every pixel is either set to the text colour or left alone. Advances are also rounded differently, so text extents and the positions of centred or right-aligned text can be off by a pixel. The rendering should match the reference pixel for pixel, so that screen comparisons against it hold.

Today each glyph is loaded with FT_LOAD_DEFAULT and rendered in FT_RENDER_MODE_NORMAL. The grey coverage is stored and blended into the surface. The advance is slot->advance.x rounded to the nearest pixel, and textWidth sums those same advances. That is ordinary anti-aliased FreeType output, not what the Wine reference gives with default settings. There, glyphs are hinted for monochrome and filled without anti-aliasing. Drawing moves the pen by the monochrome glyph's advance, while extents add up the grey-level hinted advances, and the two can differ by a pixel.

So the glyph needs two numbers. There is an advance for the pen, and an extent that textWidth sums. Both come from horiAdvance rounded up, one from a grey-hinted load and one from an FT_LOAD_TARGET_MONO load. I also pass FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH, and FT_LOAD_NO_BITMAP on the extent load. Instead of calling FT_Render_Glyph and taking its bitmap box, I fill the outline myself into a mono FT_Bitmap. The box is snapped outward to whole pixels, with its top clamped to the font's ascent and its bottom to its descent, as the reference does. That means translating the outline and rendering it into a buffer I allocate. Rendering the outline needs the FT_Library, so FontInstance now takes and keeps the library, and every place that constructs one has to pass it. The stored data changes from coverage to a 0/1 mask. draw then sets pixels instead of blending, and the header comments should say so.

Edge cases: a glyph that isn't an outline, or whose box is empty (right <= left or top <= bottom), keeps its advance but gets no mask. That covers spaces. If the first load fails, the glyph stays empty. Tests should check that drawn text contains only the background and text colours. They should check that textWidth uses the extents while the pen steps by the advances, and that no glyph draws above the ascent or below the descent.